The parallel calibration search is slower than it should be in two cases. On small searches, with a few dozen to a few hundred readings, the worker threads are woken and collected at every evaluation, and that costs more than the work they take on. The worker count also follows the machine's processor count rather than the processors the process is allowed to use, so a pinned or containerised program oversubscribes. The search should stay on the calling thread when parallelism cannot pay, and size its pool to the processors it can actually run on. Results must stay identical to the last bit.

Today WorkersFor takes one worker per 32 readings, capped at 8 and at the machine's processors, and the Pool hands each worker a fixed part while the caller runs part 0. The workers are woken through a mutex and condition variable, and the caller waits for every one of them. On few readings the wake-and-join cost dominates, and one late worker holds up the whole evaluation. The cap uses the hardware count, which ignores a restricted affinity.

I'll have the constructor force one worker below a threshold, which I'll measure and place around 400 readings. I'll also expose Workers() so tests can check the count. The threshold has to be lowerable, through LeastReadingsForPool and SetLeastReadingsForPool, because the bit-exactness tests and the benchmark's explicit cases need the pool running on few readings. I'll make UsableProcessors read sched_getaffinity and fall back to hardware_concurrency. Instead of fixed parts, each job is cut into several parts per worker, which threads take as they come free, so a worker that wakes late holds nobody up. The synchronisation moves to two atomics: a round counter and a state word with an Open bit and a count of workers inside the job. The caller then closes the job and waits only for workers already inside it. Tips stay per reading, so the sums are unchanged.

The tests should check that both Readings(least - 1) and Readings(10) give one worker, and that Readings(least) gives 8. They should also check that WorkersFor follows a narrowed affinity, and restore the old threshold after each fixture. The header comment has to describe the new scheduling and the threshold.